The address and proxy checks report each failure by building the error result by hand with an empty value slot and the message, written as a bare brace pair. Some of these sit on one line after an `if` with no braces, and others are split across several awkwardly wrapped lines. This makes the validation code hard to read, and it is easy to put the value and message in the wrong slots. I want every failure in these checks written in one short, uniform form that clearly reads as "this is the problem". Braces should be used consistently, and the messages and behaviour must stay exactly the same.

Right now `CheckWebAddress` and `CheckProxy` return `Checked<Text>` with the brace pair `{{}, message}` every time a check fails. There is one success path per function, `{value, {}}`. The failure form is positional, so nothing in the text says which slot is the value and which is the problem. Because the messages are long, some of these returns are broken into three-line brace blocks. Two `if` statements have no braces and a return on the following line. The logic is fine. Reading it is the issue.

I'll add a small free function next to `Quoted`. It takes the reason by value and returns `{{}, std::move(why)}` as a `Checked<Text>`. Every failure then becomes `return Problem(...)`, and each wraps at most once. I considered a constructor or static member on `Checked`. But `Checked` looks like a plain aggregate template, and I'd rather not change its shape or how its other users build it. A free helper tied to `Text` covers every failing return in these two functions. If other `Checked<T>` users want the same helper later, it can become a template then. I'm leaving the success returns as they are, since `{value, {}}` is short and clear.

I also need to stay careful about behaviour. Each message has to keep its exact wording and keep using `Quoted(given)`. In `CheckProxy` the shared `problem` string is still built once and passed to the helper from all three failure points. The two brace-less `if`s get braces, and their conditions must stay exactly as they are. That includes the host-empty test, the colon-position test, the `find_first_of(" /?#")` test, and the port range of 1 to 65535 together with the `[colon - 1] == ':'` check. Moving the string in costs nothing, because each argument is a temporary or a copy.

Tests should confirm that nothing changed. Each failure path should still give an empty value and the same message text. That covers an invalid URL or one with a space, a non-http scheme, no host, a root with a query or fragment, characters outside code page 936, a proxy missing its port, a port of 0 or 65536, and a bare "::1". Valid inputs should still give an empty problem, and a root address should still get a trailing slash. The helper probably needs to be declared before both functions. Placing it right after the struct takes care of that.